Each page-window command group (arrangement, image, picture dialogs) keeps two parallel switches: one decides whether a command is enabled, the other runs it. The two can drift apart. Each group should declare every command once, with its action and enabled state together, through a shared command set.

Today CArrangeOperations has OnCmdMsg, a switch from id to action, and a static IsEnabled that returns std::optional<bool>: nullopt for ids it does not own, false when there is no page window. OnCmdMsg first checks IsEnabled(&m_wnd, id).value_or(false). So every command id appears in two places, and the enabled rule is far from the action it guards. Keeping them matched by hand invites a command that runs but is never enabled, or the reverse. The sibling groups CPictureDialogs and CImageOperations have the same shape, so I am changing all three the same way.

I am replacing both members with a static AddCommands(CPageLayoutWnd&, CCommandSet&). It registers each id with a closure for its action and another for its enabled rule. The optional<bool> and the "null window" case go away, because the window is now always given. For arrangement, the shared selection predicates (none on grid, one page, one column or row, current page manual) probably belong in one small helper built from the window. Each enabled rule then reads as one line.

The dispatch code that called OnCmdMsg and IsEnabled still needs a look and must move to the command set. A test should check, for each id in the group, that it is registered, that it is disabled with no layout doc or with an unsuitable selection, and that it runs the same operation it ran before.